Both row-storing entry points, the row processor and the data-row store, have to make sure the target result has room for one more row before they write into it. Each does this on its own after picking the target, and a fresh chunk above the presize limit arrives with no room at all. The wanted outcome is that whatever picks the target hands back one that already has room, or nothing. A failure to get room should then be handled the same way as a failure to make the chunk.

Right now rowTarget either returns conn->result, when chunking is off or a chunk is already being filled, or copies a new chunk from the template with PQcopyResult. It presizes that chunk's tuple array only when result_chunk_size is at most kPresizedChunkRows. Then pqRowProcessor and pqStoreDataRow each repeat the same check: if ntups has reached tupArrSize they call pqGrowTupleArray, and on failure they go through failRow(res, started). So a chunk bigger than 4096 rows always needs that second grow step, and the room guarantee is spread across three places.

I want rowTarget to promise room. On the existing-result path it returns res only when ntups is below tupArrSize or pqGrowTupleArray succeeds, and otherwise returns null. On the new-chunk path it always calls pqGrowTupleArray: with the full row count when that is within kPresizedChunkRows, and with 0 otherwise. I take 0 to mean the default growth step, but I still need to check that pqGrowTupleArray treats 0 that way. If that grow fails, the chunk is cleared with PQclear before returning null, exactly as already happens when the presized grow fails. Once that holds, both callers lose their grow check and simply return 0 when rowTarget gives null. failRow stays for the later failures inside row storage. I should confirm that the null-return path is fine for the non-chunked case, where nothing was started and conn->result stays untouched. I also need to confirm that errmsgp is filled by pqGrowTupleArray on failure, as the callers expect.

Tests should cover several cases. Rows fill a chunk larger than kPresizedChunkRows correctly. Growth happens when the current result or chunk is full. A grow failure, on either path, makes the row call return 0 with an error message set. A failed fresh chunk is not left behind in conn state.